Coloured push buttons still get their face from a per-widget style sheet. Each style sheet gives the widget a style of its own, and start-up pays that cost for every button. Buttons should show their colour, a shade darker while held down, with a black or white caption, without any style sheet. Tests should check what is actually painted.

Today `paintedStyle` builds a style sheet string from the ground colour plus black or white text. The text colour comes from `textColourOn`, and buttons get their colour from that string. The parameterised contrast test compares `paintedStyle(c.ground)` against a hand-built string. The key-entry form test and the painted-faces test both check `button->styleSheet()`. Once buttons are painted by the button itself and not by a style sheet, `paintedStyle` has no users, so I am dropping it from the header and the source. In this test only the `textColourOn` equality and the contrast ratio of at least 3.0 stay.

Checking the style sheet text would no longer say anything. The tests should sample the rendered pixels instead. The pixel-grabbing `paintedColours` helper, which currently sits inside the window test, moves into a shared support header so the key-entry form test can use it too. Those tests should pin down several things: the face of Fillup, NewPreset and STRESS_BUTTON in their colours with black text, a darker shade while pressed, a repaint when the colour is given again, and uncoloured buttons keeping a grey (zero saturation) ground.